Rebuilding a plot subset sometimes leaves points out of key order, so graphs draw wrong lines or miss points when the data arrives unsorted. Out-of-order input should always be detected and collected for a single sort, regardless of what has already been added.

In rebuildSubset, the loop adds points straight to the graph container while keys keep rising. On the first key below previousKey, it copies the container into the unsorted vector and sends every later point there. But "are we in the fallback?" is decided by unsorted.isEmpty(). If the container is still empty when the first drop is seen, the copy adds nothing. Then the same check sends this point, and later ones, back into the container. That can happen when earlier samples were skipped, or probably from however previousKey starts out. It also re-runs reserve and the copy on the next drop. The closing `!unsorted.isEmpty()` test then skips the sorted set() path, so the container keeps unsorted keys.

I'll use an explicit inOrder flag. It is cleared once on the first drop and then controls where points go and the final branch. Putting an empty vector into the sorted path is harmless. A test should start a subset with a key lower than previousKey and check the container ends up sorted. It should also check that fully sorted input still takes the incremental path.